The functions that turn pictures into file bytes are named "write…" (writeIconFile, writeBitmapFile, writePngFile), but none of them writes anything to disk. They only return the bytes. Callers and readers can be misled into thinking a file gets written. These names should say what the functions actually return.

Today writeIconFile takes a header type and a span of IconFileImage and returns a vector of bytes: the 6-byte header, one 16-byte entry per image, then the data. writeBitmapFile and writePngFile do the same for bitmaps and PNGs. The callers then write those bytes to a QFile themselves, as the bench and test code do, or wrap them in further byte-building. The "write" verb suggests I/O, and next to readBitmapFile it also suggests that the two are symmetric disk operations. Naming them for their result, as iconFileBytes, bitmapFileBytes and pngFileBytes, matches what they return. I keep the signatures and behaviour identical.

This is a pure rename. Every declaration, definition and call has to move together: the header and its comments that refer to the function, the two pngFileBytes overloads (one calls the other), the icon-from-drawing path, WriteIconData, writtenWithinCap, and the tests and soak/bench code. The existing byte-level tests, such as the two-image header and directory hex comparison, already pin the output. They only need the new name and should still pass unchanged. I'll grep for any leftover "write…File" mentions in comments.